The test sources are laid out inconsistently. Some long assertions run past the line-length limit, and wrapped arguments are aligned to the opening parenthesis. The tests should follow one uniform formatter style so they read the same everywhere and later edits produce clean, reviewable changes.

In the menu test, the expected preset list for the "presets" menu ("Black", "White", a separator, then the colours from "Blue" to "Yellow") is wrapped so that the continuation lines line up under the first string inside the QStringList's braces. The surrounding test files share that alignment style. They also have over-long lines, cramped one-line switch cases, and brace initialisers with no space after the type name. Nothing here is wrong in behaviour. The need is consistency with the formatter configuration, which probably now uses a fixed continuation indent instead of aligning after open brackets.

I will reformat rather than hand-edit, so every test file comes out identical to what the formatter produces. Here that means putting `presets` on the first line after EXPECT_EQ and giving the QStringList its own continuation indent. The strings and their order must stay exactly the same. The test should still pin down the full menu order, including the separator's position after "White". Other test files get the same mechanical treatment, and none of them should change any asserted value.